When creating the configuration file fails partway, the half-written file stays behind. A later open either takes it for a real file and fails every time, or quietly overwrites a short file that was not ours. A failed creation should leave no file, so the next open starts fresh. Leftovers should be recreated only when plainly empty, and refused otherwise.

Today OpenFile counts a file as complete when it exists and is at least kConfigFileHeaderSize long. Anything else is created, under the Transaction lock and then the Write lock, by CreateFile, WriteBody and WriteHeader. If that sequence throws, only the lock is released and the file stays. Because the body is written before the header, a failure after WriteBody leaves a file longer than the header whose header bytes are probably all zero. The size test passes, ReadHeader parses zeros, and the file can never be opened. A short file full of unrelated bytes is simply overwritten.

I will give createFile its own handling. On any error it drops the stream and deletes the file, swallowing a failed delete so the first error is the one reported. It deletes a file that existed beforehand only when that file was an Unfinished leftover. Size alone is not enough to tell files apart, so fileState also reads short files. A file of at most header size that is all zeros is Unfinished and gets recreated; any other file is Present. ReadHeader needs a check for an all-zero header, reported through RaiseMetadataError and naming the file (probably the 100 error). The check before taking the lock should swallow EBRNException, since a file that vanishes mid-read is looked at again under the lock.

Tests should cover these cases:
- A throw in WriteBody or WriteHeader leaves no file, and the next open succeeds.
- A failed delete still surfaces the original error.
- A file of zeros up to header size is recreated.
- A longer file with a zero header is refused and left in place.
- A short file with non-zero bytes is refused and left untouched.